The test harness's plain HTTP GET helper cannot send any header besides Host. Tests for the gateway's new page allow-list have to imitate browser requests that carry Referer, Origin and Sec-Fetch-Site, so callers need a way to pass extra request headers.

Right now Agent::Http builds a fixed request line with a Host header, then Accept-Encoding and Connection: close, and nothing else. The gateway is about to decide whether to serve a request from the browser headers that name the sending page. So a test has to vary those headers: none at all as from the POS programs, a cross-site Referer, an Origin that disagrees with the Referer, and so on. The helper has no hook for any of this.

I'll add a trailing parameter, headerLines, that defaults to empty so existing callers don't change. It is spliced in verbatim right after the Host line. The caller writes complete lines, each ending in CRLF, and the header comment will say so. That is simpler than a map of name and value, and it lets a test send odd or repeated headers exactly as it wants. An empty string gives the same bytes as before. The declaration's default and comment have to change with it. The new allow-list test will use it.